The Response window draws the design as if every inductor and capacitor were lossless. Users want to give the parts a Q and see the sweep and its summary carry those losses. They also want the option to view the design re-solved so that its lossy parts still match the source. Real coils and capacitors are not ideal, and the lossless figures overstate how well the network matches.

Today ResponseSettings holds only the sweep span and the Smith chart's reference impedance. ResponseView carries the lossless MatchingCircuit, its sweep and its summary, so nothing on the Response page knows about part Q. The new Parts page builds its figures from the network the Response page draws. That means the response view has to know the loss model and whether compensation is on. Otherwise the two pages would describe different circuits.

I am adding a LossModel to the settings. It defaults to IdealLossModel(), so the lossless response stays the same figure for figure. I am also adding a compensate flag, off by default. When the flag is on, `circuit` holds the compensated design, and a one-line compensationText reports the outcome. That text stays empty otherwise. I am swapping the circuit itself rather than keeping a second one beside it. That way the sweep, the Smith chart and the summary all follow a single network. The builder and its text helper still need to run the sweep with the losses and call CompensateLosses using the design driver. Tests should pin down three things. Ideal losses must reproduce the old sweep exactly. Compensation must change `circuit` to the compensated design. compensationText must be empty when compensation is off.